Plain (non-scientific) number formatting should show exactly the shortest digits that round-trip the value, padded with zeros only to place the decimal point. Today, for large magnitudes such as 1e23 or 1e300, the fixed-notation output can carry digits beyond those significant ones, depending on the standard library. That produces noisy text that differs between platforms. Small and fractional values should keep their current shape, such as "0.001" or "123.456". Output should be identical everywhere and readable.

Right now format_plain calls std::to_chars with chars_format::fixed into a 400-byte buffer and returns whatever comes back. For values with a large integral part, "shortest" in fixed notation does not fix the digits left of the point. I believe some implementations write the exact binary value there, so 1e23 can come out as a long string of non-zero digits instead of a 1 followed by zeros. That is the need: the significant digits should be the same ones scientific shortest formatting picks, and everything else should be zeros.

So I'll ask to_chars for chars_format::scientific, whose shortest digits are well defined and fit easily in a 64-byte buffer. Then I lay them out myself. I take off a leading '-', collect the significand digits without the '.', and parse the exponent after 'e'. from_chars does not accept a leading '+', so I step past it. I trim trailing zeros but keep at least one digit, so zero stays "0". With point = exponent + 1, there are three cases. If point <= 0, the output is "0." followed by -point zeros and the digits. If point is at least the digit count, it is the digits with zeros appended. Otherwise I put the '.' inside the digits. I keep point signed as a long so the subtraction can't wrap.

Edge cases to pin down in tests are 1e23 and 1e300, which should be a 1 followed by zeros; 100; 123.456; 0.001; the smallest subnormal, which should be "0." followed by many zeros and then the digits; and negative values. -0.0 becomes "-0" because the sign is copied through. Non-finite values still take the early return. Callers that depended on the old large-value text probably need a look.